When a settings section is chosen, the view shows it from the margin above its heading down to its first field. It should show the section from where its first text or field begins. A section with no field should still be sized by its first text. The scrolled view should then fit the section closely, without wasting space or cutting the field off.

Today the header declares leastView(content, top), a static helper that returns the height from `top` in `content` down to the foot of the first field at or below it. scrollIntoView takes where to scroll from `top`'s own position and uses that one number for how tall the area must be. `top` is the heading's or page's position, so the margin above the heading counts as part of the section. A section that has only text and no field has no defined foot, so it probably falls through to something further down. I want two values: where the section's first text or field starts, and the foot of its first field, or the foot of its first text when there is no field. So I'm replacing leastView with sectionView, which returns a QPair<int, int>, and adding the QPair include.

A pair keeps both measures in one walk over the children. Two separate static helpers would walk the widgets twice and could disagree on which child counts as first. scrollIntoView in the source needs to follow: scroll to the first value and size the area by the difference between the two. A test should pin down that choosing a section puts its heading at the top of the area with the first field fully in sight. It should also cover a text-only section, which must end at its text's foot.